Code off the main thread sometimes needs to ask the user something with more than two choices and a window title, such as Save, Discard or Cancel. Today's helpers offer only a yes/no question or a one-button warning. The caller should learn which button was picked without blocking while the dialog is open.

Today `ask_on_main` turns the answer into a bool, and `show_warning_on_main` hands a fixed "OK" button to `run_message_dialog`, which probably spins its own loop. Neither lets a caller pick the message type, set a window title, pass any list of `DialogButton` entries, or tell a real button apart from the window being closed. Widening `ask_on_main` would break its bool contract, so I am adding a separate entry point that reports the raw `int` response.

The dialog must be built on the main thread, so every argument is copied into the `post_to_main` closure, except `answer`, which is moved. The callback moves to the heap and is tied to the "response" handler, and a destroy-notify frees it. The handler calls it, then destroys the dialog, so it runs only once. Closing the window arrives as GTK_RESPONSE_DELETE_EVENT. A test should check that a button's response passes through unchanged, that closing gives DELETE_EVENT, and that the callback fires once on the main thread. I should also check that the header includes `<vector>`.